The OK button on an alert is drawn with a second bevel one unit outside its face, but clicks are only accepted on the face itself. A user who clicks on the outer bevel, which looks like part of the button, finds the alert still up. Every pixel the button draws on screen, corners included, should dismiss the alert, and a pixel just beside the drawing should not. The test should check this against the pixels actually drawn rather than against alert units, so the accepted area and the drawing cannot drift apart again.

The current test states the button in the alert's own units: a face from 20, 15 to 380, 29, with clicks at those edges expected to close the alert and clicks one unit beyond, at 19, 381, 14 and 30, expected not to. It converts each click to the screen by adding the alert's origin at (200, 203) and flipping y against 600. That checks the hit rule against itself. It never looks at what is drawn, and the drawing includes the outer bevel a unit outside the face, so a click on that bevel is rejected although it lands on the button. The acceptance rule probably has to grow to cover the bevel. I still need to look at how the alert's button hit test reads a click's pixel edge, so that the outermost drawn row and column count as inside.

I'm rewriting the test in screen pixels, 219 to 581 across and 366 to 382 down, with clicks taken as given. I'm also adding the two opposite corners, 219, 366 and 581, 382, because an off-by-one at a corner is easy to miss when only mid-edge points are checked. To tie the expectations to the picture, I first show the alert window alone with MACIBM_startwind and one MACIBM_event_proc. I then sample the face grey at 300, 374 with front_pixel, flipping y with 599 minus y for the buffer's bottom-up rows. For each click, the pixel is expected to differ from that grey exactly when the click should close the alert. Comparing the red channel is enough to tell the bevel from the grey around it.

After that I switch back to win_main and run the click, frame break and Enter sequence as before. A single SCOPED_TRACE carries the coordinates for both expectations in the loop.